The Additional options panel has no loudness controls, so users cannot ask for ReplayGain-style track or album tags or for normalisation to a target such as streaming, podcast or broadcast levels. We want a loudness section there whose choices are saved and restored with the other encoder settings.

Today TFormMain::EncoderControls copies the audio- and additional-panel widgets into a TEncoderControls record: the time range, the audio track list and the rest. SetEncoderControls pushes a record back and then refreshes the volume label and the audio panel caption. A new loudness panel is being built into the additional panel's grid and gets its language texts in SetLang. So this file must round-trip its state. Otherwise a profile switch or a settings reload would silently drop the loudness choice. I read it with FAdd.Loudness->Controls() into ec.Loudness and restore it with SetControls. The widget owns its own record, which keeps the mapping in one place instead of exposing each combo box here.

The panel also needs to know the output format, probably so it can disable tagging, or show the no-tags note, when the container cannot hold loudness tags. I call SetFormat(OutputFormatOf(ec)) after restoring. Whether that helper exists and whether format changes elsewhere also notify the panel still needs a look. A test should confirm that loudness settings survive a SetEncoderControls/EncoderControls round trip.